Lumivane does not play in a Wayland session. When no X11 display is present it refuses with an error saying Wayland support is missing. When Xwayland is present it always picks X11, and the user cannot choose. Lumivane should play as the wallpaper on Wayland desktops. By default it should pick Wayland when WAYLAND_DISPLAY is set and X11 otherwise. Users need a command-line way (`--backend x11|wayland`) to force one. The option must be rejected on commands sent to a running player, where it has no meaning.

Right now the player option parser knows `--verbose`, `--scene`, a bare scene file, `-d` and the commands to the running player. Nothing lets the user say which desktop to play on. Play() asks x11::DetectDisplay and fails outright on WaylandOnly or NoDisplay. With a Wayland backend behind a common wallpaper interface, the choice becomes meaningful, so the parser needs to carry it in PlayerOptions as a BackendChoice that defaults to Auto.

I'm adding `--backend`. It takes the next argument and accepts exactly "x11" or "wayland". A missing value is read as an empty name and falls into the same failure, "--backend takes x11 or wayland", so I don't need a separate message. `--backend` mirrors the existing `--scene` check: after the loop, a non-Auto backend together with any command other than Play fails. Otherwise `--quit --backend x11` would parse and silently ignore the option.

The usage text gets the option on the first line, which then grows too long. So I move the description onto its own line and document the default: Wayland when WAYLAND_DISPLAY is set, else X11. The detection itself probably lives in OpenWallpaperBackend, which still needs a look to confirm it matches that text.

Tests should pin down the following:
- both valid names set the enum;
- an unknown name and a trailing `--backend` with no value both fail;
- the default stays Auto;
- `--backend` combined with `--status` or `--quit` fails;
- `--backend wayland FILE` still picks up the scene.